When a page is rendered, every annotation is read into the document and kept there, even the many that draw nothing, such as links without a border. On link-heavy documents this wastes memory. Those annotations should be left unread, and later renders of the page should skip them.

Today the page renderer in RenderPageToStream gets objects only through OnFindObject, which goes through FindObject. Each annotation the page lists is resolved that way and stays in the document after the render. The renderer now provides an OnReadObject hook and a BlankAnnotations set. With both set, PaintAnnotations first reads each referenced annotation into a temporary structure of its own. If AnnotationDrawsNothing says the annotation draws nothing (no rectangle, a link whose border width comes out as 0, or no appearance and no built-in art), its number is recorded and it is skipped. This render-page path is where I need to wire them in.

In the hook, an object the document has already parsed is returned as it is, found through FDoc->ParsedObject, so no second copy is made. Otherwise it reads with FDoc->GetObject into the caller's structure rather than the document's. A null Ref or a missing FDoc gives nullptr. For the set I pass &FBlankAnnotations, which means it persists across renders of the same document. It probably needs clearing whenever the document changes; that still needs a look. The renderer test covers this: blank links stay out of the document's objects and are skipped unread on the next render, while links that have a border, even hidden ones, are still read.